Building a list view is wasteful when the view has very many rows; a flat view may hold around 100,000. Every row's display line is built as a fresh string from several temporaries before it is handed to the list widget. Filling a large list should cost less, with every line's text, marker and alternating background unchanged.

Today `showList` walks `engine->viewOrder` and, for each row, calls `listLine`. That function picks a background from `rowBackground` (index 2 for even line indices, 1 for odd), chooses a marker held in a `std::string`, and returns `b + marker + b + "@." + row.text`. Each row therefore probably allocates the marker string, several intermediate concatenation results and the returned string. The result is then passed to `listView->add` via `c_str()`. With a flat view of 100,000 lines, that per-line allocation churn adds up. I want one buffer that the caller owns and that every line reuses. `listLine` takes a `std::string&` and rebuilds it with `assign` and `append`, so its capacity carries over from line to line. The marker only ever holds string literals, so it can be a `const char*` with no allocation at all. I append `row.text.str()` explicitly, because `append` needs a plain string.

The declaration in the class header changes to match, and `calendarLine` stays as it is. Reusing the buffer is correct only if `listView->add` copies the text rather than keeping the pointer. That still needs a check for the widget type in use. A test should confirm that the generated lines are byte-for-byte the same as before, for every marker case, and that even and odd line indices still get backgrounds 2 and 1.